Several test and source files have drifted from the project's formatting style. Many lines run past the column limit: single-line lambdas in the corrupted-program cases, long `ASSERT_EQ`/`EXPECT_EQ` calls, one-line `for` and `if` bodies, and designated initializers. Trailing comments in the phase fixture are also misaligned. The files should be brought back in line with the formatter's output so a format check passes and future diffs show only real edits. Nothing about behaviour, test coverage or expected values should change.

The exchange fabric tests build phases through `PhaseFixture` and check delivery, ordering and fault reporting. Some of their lines are much longer than the rest of the codebase. Examples are the `multicast` helper's `Transfer` initializer, the one-line `program_of`, the word-by-word `ASSERT_EQ` in the delivery check, and the table of corrupted-program cases whose lambdas pack two or three statements onto one line. The trailing comment on the `transfers` deque also sits out of column with the comment on `presets` below it. None of this is wrong, but it is what the project's formatter would rewrite. Until these files match, every run of the formatter produces unrelated noise, and a format check probably fails.

The cause is plain. These lines were written or edited without the formatter being applied. The same holds for the parallel execution test, the operation plans test and the phase diagnostics source. So the fix is to run the formatter over all of them rather than over this file alone. There are other options. I could wrap only the worst lines by hand, fence the long tables off from formatting, or raise the column limit. Hand edits would drift again and might not match what the tool produces. Fencing would leave the lambda table as the hardest-to-read part of the file. Raising the limit would reformat everything else. Accepting the tool's output keeps a single source of truth.

The formatter's choices are worth checking, though not overriding. Multi-statement lambdas in the `Case` vector become braced blocks with one statement per line. The "send in the other direction" case ends up with a `for` whose body is an `if` on its own line. That reads fine and keeps the same semantics, since there are no braces to misplace. Streamed failure messages after `ASSERT_TRUE` move to a continuation line that starts with `<<`. That is still a single expression, so the message still attaches to the assertion. Wrapped `if` and `for` bodies without braces stay single statements, so control flow is unchanged. The `Transfer` designated initializer gains a line break after the opening brace but keeps the field order `sender`, `receivers`, `payload`, `source`, `destinations`, which designated initializers require.

Inside `PhaseFixture`, the `transfers` comment moves right to align with the `presets` comment below it. That is whitespace only. The note about why a deque is used stays word for word. Numeric literals and masks such as `0x63F80000U`, `0xFFE00007U` and `0x3FFF0U << 3` must come through untouched. The expected fault tuples, such as the cycle 600 with `receive_error::address` or `receive_error::modification`, also stay exactly as they are.

In the other files the changes are of the same kind. In the diagnostics source, `ChainEntry` is rewrapped and the `transfers.push_back` initializer is split one element per line. That split does not affect which field each value initializes. Wrapped `std::max` calls keep their initializer lists intact. In the operation plans test, an immediately invoked lambda passed to `EXPECT_EQ` is re-indented but still invoked.

No new test is needed. The real check is that the whole suite passes exactly as before, including the seeded random phases test, since its structure is only rewrapped. A rerun of the formatter afterwards should report nothing left to change. A quick rebuild also confirms the lambda rewraps did not break any parentheses or braces.